The worksheet tests mostly call the printing routine directly, so they skip what a user actually does: clicking the Worksheet button on the main form. Only one separate test checks that the on-screen puzzle is recreated without a second question after the page is printed or fails, and it covers just one failure setup. I want the page tests and every failure case to run through the button, with a puzzle in progress, and each should confirm that exactly the expected message boxes appear and that the puzzle is reset. The answer-log file tests should stay together and remain readable.

Right now WorksheetTest loads the form and offers a Print helper that builds the Print_Worksheet arguments by hand. It takes a centre_question flag and an optional AnswerLogFile pointer, and falls back to the fixture's answer_log. The parameterised page test and the failure test both use that helper, so neither goes through form.WorkSheet_cmd_Click. The behaviour the button adds is checked in its own test, AfterThePageOrAFailureTheOnScreenPuzzleIsRecreatedWithoutAsking. That test loops over a clean page and a failure at Kind::End, sets Correct_Count to 5 before each pass, and expects one box plus one more when the page fails.

This split is the weakness. The full set of failure cases, each with its own printer operation, position and log-write failure, never runs through the button. So nothing shows that the puzzle is recreated without asking after, say, a log write fails partway. The fix is to drive both parameterised tests through WorkSheet_cmd_Click and check the recreation in each one, which makes the separate test redundant.

I move the "puzzle in progress" setup into the fixture constructor: Form_Load, then Correct_Count = 5. With it, "Create" on its own would ask its own question, so the box counts would include it if it asked. The page test sets form.controls.Center_Question.value to 1 or 0 from the parameter rather than passing the flag. It then expects exactly one box, the question, and Correct_Count back at 0. The existing assertions on printer operations, circles and logged stars stay after that.

The failure test now expects two boxes, the question and then the failure. So the text and Icon::Critical checks move to index 1, and Correct_Count must again be 0. The aborts count and the "went on after the failure" check stay as they are. The old standalone test also compared form.controls.hints with form.board.Chords. Folding it in drops that comparison, so I should make sure recreation is still pinned by the Correct_Count reset and consider whether the hints check deserves a place. The PrintTo overload for FailureCase goes as well. Before removing it I still need to check whether failure output depends on it to name a case, or whether the parameter names already do that.

FileAnswerLogTest still needs the direct route, because it has to hand in a real file-backed log that the form does not own. So it gets its own Print(AnswerLogFile&) that calls Print_Worksheet with centre_question false, and Failure_Of_Run uses it. I make the FileAnswerLog a fixture member constructed inside the temporary folder. That lets me fold the /dev/full case into the end of the created-then-appended test as a second log named full, instead of keeping a separate fixture test. The order matters: the full-device run comes after setfsuid(0) restores permissions, and it uses its own log, so the Worksheet.id contents checked just before are not affected.

The result the tests should pin down is this. Every page and every failure case runs through the button with a puzzle in progress. It shows exactly one question box, plus the failure box only when printing fails, and ends with Correct_Count at zero. The answer-log tests still verify the 30-line block, appending to 60 lines, the permission-denied message, and the "No space left on device 5" failure.